When I call setType on a MARC record whose data is already set but cannot be cut into fields, the record does not afterwards report the type I gave it. Asking for its type should always return the type that was last set, whether or not parsing succeeds. Otherwise callers that switch format on broken input cannot tell what they chose and show inconsistent state.

Right now MarcRecord::setType does one of two things. If the record holds data (m_set), it calls parse(type) and relies on parse to record the type. Only when nothing is set does it assign m_type directly. parse takes the type as forcedType, but it probably bails out early when the leader or directory cannot be cut. When it does, m_type is left at whatever it was before, so the type the caller just chose is lost. I could thread the assignment through every failure path inside parse, but that spreads the fix across early returns that may grow. Assigning m_type = type unconditionally after the optional parse is simpler and keeps the guarantee in one place. On a successful forced parse the field should already equal type, so the extra write is probably harmless. I'll leave a short comment saying why the assignment is unconditional.

A test should set data that cannot be cut, call setType with each MarcType, and check that the record reports that type. It should also confirm that a well-formed record still parses and reports the forced type. While I'm in this code I'm rewrapping two long lines in parse, the names.field lookup and the indicatorPair call, to fit the formatter's line length. That doesn't change their behaviour.